The test helpers refer to wizard steps by bare numbers and by a shared constant from a hardening header, and each test file repeats its own way enum and step-driving code. Step references should read by name from one shared place for user steps, so tests stay correct when steps move.

The print fault tool includes the hardening steps header only to compare the window's CurrentStep() against kSummaryStep after a No answer or a failure. Other tests work the same way. The completion test keeps its own kLastStep of 5, and the closing test calls GoToStep(3), GoToStep(4) and GoToStep(5) directly. Each of them also redeclares a Way enum and clicks the way radio buttons by hand. The real problem is that every file encodes the step order on its own. I am moving all of this into a shared support header that gives named steps, a StepIndex lookup, ChooseWay and PressComplete, so the order is written down in one place.

For this tool the change is small. I swap the include and compare against StepIndex(Step::Summary) rather than kSummaryStep, and the rest of the check stays as it is: the window is still visible and the typed field texts are unchanged. I still need to confirm that the new header is on this tool's include path, and that nothing else here still relies on the hardening header. The test that matters is still the one that stays on the summary.